An LZMA stream that needs a dictionary window waits on the shared window budget until room frees up, and it waits without limit. If another stream holds the room and stalls, or simply never finishes, the waiting stream hangs forever and so does whatever thread feeds it. The wait should be bounded: a window that finds no room within the budget's wait time should be refused with the usual memory error, holding nothing. The stream that holds the room should carry on unaffected.

Today LzmaWindowBudget::Take checks whether total minus held covers the request. If it does not, it bumps waiting and blocks on the released condition with a plain wait. The only way out is for room to appear, so the call either succeeds or never returns. The header comment in the alone-format file says as much: it waits for room, and only a window larger than the whole budget is refused with kLzmaMemoryError. A budget that is full and never drains turns into a stuck decoder.

I'll switch the wait to wait_for, using the budget's longest wait, and return false when the predicate still fails at the deadline. The decrement of waiting has to happen on both paths, so it stays before the early return. Then Waiting() is back to zero after a refusal, and held is never touched. Probably the constructor already takes that duration as its second argument, and the decoder already maps a false from Take to kLzmaMemoryError. That mapping still needs a look. The header comment gets updated to name the timed refusal alongside the oversized one.

The test uses a budget of 1152 KiB and patches the dictionary size to 1 MiB, so two windows cannot fit. One decoder feeds half the stream and holds its window. A second decoder fed the whole stream must fail after at least the wait time. It must report kLzmaMemoryError, with zero produced and zero memory held, while the budget still shows 1 MiB held and nothing waiting. The first stream must then finish correctly and return everything to the budget.